The line-rate session tests only ever feed the simulated engine's bytes to the reader one at a time. A real UART's FIFO or DMA delivers them in bursts, and a short remainder at the end of a message comes all at once. Scans around questions, refusals, late replies and random-moment scans should also be checked with bursty delivery, so that a reader which frames scans correctly only byte by byte gets caught.

Today ScanAroundAQuestion, RefusalsAndLateRepliesAreNoScans and ScansAtRandomMomentsAroundRequests are plain TEST_F cases on SessionLineRate. They run with whatever line settings the fixture gives, which is probably byte-at-a-time delivery. Framing that splits a scan from a reply, or that treats a refusal or a late reply as a scan, could lean on bytes arriving singly. A burst that carries the tail of a reply together with the start of a scan never gets exercised. The shared WithBursts<Base> template in the session test header sets SimLine.burst from the test parameter after Base::SetUp and applies it with sim_set_line. I can wrap SessionLineRate in a SessionLineRateBursts suite and instantiate it with 1, 16 and 64, which are the same values DeviceOwnerBursts uses.

A burst of 1 keeps the current behaviour as a baseline. A burst of 64 is larger than many messages, so whole replies and scans arrive in one chunk. I convert only the three interleaving tests to TEST_P. LargeTimerSlackDoesNotStretchTheWaits stays TEST_F because it is about timing, not framing. Every assertion stays the same for all three burst values: each answer is right, and each scan comes once, whole and in order.